The inspection facts about programs and the VM command line carry their explanations as ready-made English strings: the ELF damage, how the kernel runs a program, the loader problem, and the origin of each VM argument. Code that must decide on them ends up comparing prose. The facts should be structured values, with the wording produced once, so the JSON report, the text report and the warnings all say the same thing.

Today the JSON report writes `argument.origin`, `program.howRun`, `program.damage` and `program.linking.loaderProblem` straight out as strings. The warning rules test `loaderProblem.empty()` and `damage.empty()` and splice those strings into messages. The tests compare against literal text like "does not exist" or "is a 32-bit i386 file". The facts are sentences when they should be data. I am turning them into typed values: a `LoaderProblem` enum with the loader's kind kept beside it, an `ElfDamageKind` inside the damage, a `KernelRun` result, and a structured origin for VM arguments. One shared header turns each of them back into words.

In this report I call `vmOriginText`, `kernelRunText`, `elfDamageText` and `loaderProblemText`, so the JSON keys keep the same names and still hold text. The text report and the rules need the same switch. One case needs care: `howRun` used to be empty for a program the kernel runs natively, and that case should probably still add no parenthesis. Tests should pin the enum values, the loader kind "32-bit i386", and the exact damage sentence for an ELF object file.